Commands started through the workspace runner always get an empty standard input. That means a caller cannot feed a child data it already holds open, such as a file or a pipe. Callers want to pass their own descriptor as the child's input and have the child read from the descriptor's current position. Callers that pass nothing should still get empty input.

Today `ChildCommand` lets a caller point the child's standard output or error at one of the parent's descriptors through `stdout_fd` and `stderr_fd`. Standard input only has a mode, and `run_child` is documented to start the child with standard input empty. The `stream_fds_` array already has a slot at index 0, so the natural fix is a matching `stdin_fd` that sets `stdin_` to `Stdio::Fd` and stores the descriptor there. The header comments and the `run_child` description need updating to say index 0 is valid and input may come from the caller. The spawn path probably still needs a look to confirm it dups index 0 for the Fd mode the same way it does for the outputs.

The test should pin down two things. First, the child inherits the open file description, so it reads from wherever the caller left the offset, not from the start. I'll seek past a prefix and expect `/bin/cat` to print only the remainder. Second, a command without a descriptor still sees end of file at once. It should print nothing and exit 0 rather than block or inherit the test runner's input. Opening with `O_CLOEXEC` checks that the descriptor reaches the child only through the explicit redirection.